The mailing helpers (PatientAddress, PrintAddressBlock, SetAddressLabelSheet, PresetMailingReportSystem) use leading-capital names. That clashes with the lower-camel convention the project is moving its free functions to. Rename them to lower camel case so every label form calls them in a consistent style.

Right now the patient labels dialog gets everything from free helpers declared in the mailing header. In its constructor, PresetMailingReportSystem configures the runner and SetAddressLabelSheet sets up the 30-up stock. In LabelsLabelPrint, PrintAddressBlock prints the trimmed record that PatientAddress reads. These are plain functions, not VCL-style methods or event handlers, but they are capitalised like members. Other free helpers, such as DateRange::forChoice and Statement::patientNumber, are being moved to lower camel case, so these four should follow. Behaviour does not change.

CityLine stays as it is for now, because no form calls it and it can be renamed separately. Renaming means updating the header declarations, the definitions, and every call site: this dialog, the recall labels dialog with its postcard tab-stop call, and the birthday labels form. Other callers probably exist elsewhere and need a search so nothing fails to link. No test needs new assertions; a clean build is the main check, plus a quick label preview to confirm the output is unchanged.